The export tests repeat the same boilerplate again and again: create an exporter, check that creation worked, call Export with the source, the preferences, the progress sink and four out-parameters, then gather everything into an ExportResult. One test also builds an importer by hand just to get a geometry source back from a written file. The same steps appear in other test code too. This noise hides what each test is actually checking, and it means any change to the call shape has to be repeated in many places. Each test should read as setup, one call, then expectations.

Several tests in ExportTest run an export that needs a progress sink, so they cannot use ExportShapes. Each one instead creates an IKroGafExport through CreateKroGafExport, checks it with ASSERT_EQ, declares an ExportResult, and calls Export with the four out-pointers into that result. One of them, ASourceWithoutEnumeratorFailsToGetObjects, also seeds result.hr with E_FAIL beforehand, and that value is overwritten as soon as Export returns. The shared helpers already have RunExport, which ExportShapes calls with a source and preferences. These tests should go through it as well, passing the HostProgress object as a third argument. Before I switch them over I need to confirm that RunExport accepts a progress pointer, and that it fills hr, exported, maxVertex, plinesFailed and code the same way the inline calls did. Each test then takes the result as a const ExportResult and keeps its expectations unchanged.

The import side has the same problem. VertexCountsComeFromTheEnumeratorOnLinePathsOnly builds PreferencesSetup by hand with the file name and kGafReadOnly. It initializes an importer and calls Import with no box, only to get an IKroGeometrySource for the copy export. SourceEnumeratorTest::Source does the same thing with a mode and an optional box. ImportShapes in the helper file does it too before it enumerates. I will pull that sequence out of ImportShapes into a helper declared next to it, ImportSource(fileName, mode, box), which returns the source. ImportShapes then calls it, and so do the fixture and this test.

I am extracting from ImportShapes rather than writing a new helper beside it, so that only one copy of the Initialize-then-Import sequence remains. ImportShapes takes a const BoundingBoxNode*, but Import wants a mutable box. It already copies the box into a local query, so that copy stays, and it passes a pointer to it only when a box was given. The new helper takes a non-const pointer because it forwards straight to Import. The benchmark file has its own create-and-initialize sequence in two benchmarks. That sequence becomes a small local helper there, since benchmarks do not link the gtest helpers and do not check return codes.

The main behavioural edge is ASSERT versus EXPECT. The inline test code used ASSERT_EQ, which returns from the test on failure. A helper that returns a value cannot use ASSERT, so the import helper uses EXPECT_EQ, as ImportShapes already does. If import fails, the test now records the failure and continues with a possibly null source. The following export call then has to tolerate that, or fail in a readable way instead of crashing. I should check what the RunExport path does when exporter creation fails, since the tests also lose their ASSERT on CreateKroGafExport.

The default arguments matter too. ImportSource defaults to kGafReadOnly and a null box, which matches what the export test passed explicitly. The fixture's Source keeps its own defaults and forwards both mode and box unchanged. ImportShapes keeps its signature, so its callers need no change.

No new tests are needed, because this is a refactor. The existing tests are the check: the abort-at-first-inquiry case still reports S_OK, eKroOk and zero exported. The progress test still sees totals of {5} and two exported. The empty source still gives S_OK and a total of 0. The enumerator-failure case still reports S_FALSE, eKroFailGetObject and -7. The SourceEnumeratorTest cases and the vertex-count round trip should behave exactly as before through the shared import helper.